The hostile clip table covers malformed but plausible WAV headers. It has no merely broken files: an empty file, one cut off inside its format chunk, and one with an encoding no reader here knows. The disk playback test checked such files separately, and it is being removed. These cases belong in the shared table so every test that walks it also checks them.

hostileClips() builds a list of named byte strings, each with a flag. The last two entries, the lowest rate and the highest rate with 8 channels, are flagged true, and the ones before them are false. The broken-file test in DiskPlaybackTest built its own cut and unknown-encoding variants from a 44.1 kHz stereo file and looped over them. Folding these into the table keeps one catalogue of bad input rather than two. I'll add three entries, all flagged false. I'll build them from one small plain file, wavBytes(8000, 1, 8, second8Mono): the empty one as Bytes{}, the cut one as its first 30 bytes, and the unknown-encoding one as a copy with byte 20, the PCM format tag, set to 0x34. The old test also had a missing file and a zeroed rate. A table of bytes can't express a missing file, so that case and the zeroed rate still need a look to see whether anything else covers them.

I'll also fix the indentation of the 2 Hz comment while I'm here. Every consumer of the table should now treat these three entries like the other false entries. Whatever that means for each consumer, probably falling back to the default sound, is what a test has to pin down.